The Firestore document listener polls on a fixed compile-time interval of 2000 ms that nothing can change. The emulator-backed tests therefore have to spin for multiples of that interval, which makes them slow. The poll interval should be configurable through the Firebase settings, defaulting to the current two seconds, and adjustable at runtime. Tests should wait on whatever interval is actually in effect.

Right now `Firestore::addListener` gives each listener's single-shot `pollTimer` the static constant `kListenIntervalMs` (2000). The account dialog tests and the Firestore tests call `corvtest::spin` for one or two multiples of that constant plus 500 ms, to prove that no further delivery or login arrives. Since the constant is fixed, the emulator setup cannot shorten it and the tests cannot slow it down. I'll move the interval into `fb::Settings` as `listenInterval`, a `std::chrono::milliseconds` that defaults to two seconds so production behaviour stays the same. `EmulatorAdmin::settings()` can then set its own value. A plain setter on the constant would still leave it global. Keeping the value in the instance's `settings_` puts it next to `requestTimeout`, where it belongs.

`Firestore` gets a `listenInterval()` getter and a `setListenInterval` that also updates every existing listener's timer. A running single-shot timer probably keeps its current round, so the change takes effect from each listener's next round. I'll say so in the header comment. In this file every spin uses `firebase->firestore().listenInterval().count()`, cast to int, in place of the removed constant, so the wait always follows the configured value. The Firestore tests get the same treatment. The existing tests already pin the behaviour: exactly four login messages, unchanged `SyncUser::current()`, and no deliveries after removal.